Headers are all included by bare name ("DBAccess.h", "Product.h"), so one flat include path hides which layer each header belongs to. Now that headers sit in per-area folders, every include, starting with this service benchmark, should name its folder so the layering is clear.

This benchmark times records read through the service and the same rows read straight from the service's SQLite file, printing records per second for each. It pulls in AppMeta, DBAccess, IndirectData, MessageTable, Photo100, Product, RecordService, ServiceFolder and ServiceRouter by bare name. That only works while every source folder is on the include path. Once headers are grouped into model, objectstore, catalogue, foundation and service, I want each include to carry its folder prefix. Then a reader sees the dependency on the object store, the catalogue and the service layer at a glance. I could keep adding every subfolder to the include path instead, but that keeps the flat namespace and the ambiguity I'm trying to remove.

The benchmark's logic stays as it is; only the include paths change. The same rewrite has to reach the service tests, the test support headers, RecordService, LocalService, Product, DemoCatalogue, DemoProject and OnlineCatalogue. The build's include root probably needs to point at the parent of these folders, and that still needs a check. Each prefix must match the folder the header actually lives in, or the build fails. A clean build of the benchmark and the tests is the real check here.